On the game screen the tool strip along the bottom misbehaves in two ways. When the level banner or the high-score list is dismissed with a mouse click, the next click on a tool, such as the close tool, does nothing. And a tool lit by the pointer stays lit when the pointer moves straight up into the playing field. Both make the tools feel broken. After a dialog closed by a click, the very next click on a tool should work. A tool should go dark as soon as the pointer leaves it upward.

The game screen fixture registers the game class, decodes the lessons, sets a one-word list and opens the game window with a script that answers the level banner. It never loads a tools picture and never builds the hot areas, so no test can see how a tool looks or whether it reacts. The existing tool tests only post WM_COMMAND directly and skip the mouse path entirely. That is how both faults can go unnoticed.

For the click fault, my guess is that the dismissing click's press reaches the dialog but its release ends the dialog. The hot-area tracker is then left thinking a press is under way, and it swallows the next real click. The fix belongs in the shared tracker and in the platform's leave tracking, which the hot-area and input tests cover. Here I want the game-level consequence pinned down. For the second fault, the game probably forwards moves to the tracker only while the pointer is below the field. A move above it stays inside the game window, so a window-leave notification never fires and the tool stays lit. A move above the field has to count as leaving the tools. Relying on WM_MOUSELEAVE alone would not cover it, because the pointer never leaves the window.

For the tests, the fixture gains a test picture named icontool.bmp, 34×55 wide and 55 tall. Its left 17 tiles are painted in one test colour for the lit look and the rest in another for the pressed look. The fixture also calls hot_area_build before the game registers. Opening the game moves into its own helper, so a table-driven test can reopen the screen after a case has closed it.

The click test has two rows. In the first, the level banner is opened by posting kCmdGameLevel and closed at once by a click. In the second, the high scores are opened with command 404. The script waits 1100 ms before clicking, because the list ignores clicks in its first second, and then presses Space for the banner that follows. After running 1500 ms, a move, press and release at (560, 440) on the close tool must leave the game window destroyed. Both the pressed and released messages go through the real mouse path, so a stale press would show up as the window surviving.

The hover test moves to (560, 440) and expects the pixel at (590, 470) to be the lit colour. It then moves to (560, 300), above the field, and after pumping expects colour 15, the strip's background. Sampling one pixel inside the tool keeps the check independent of the rest of the layout. The existing sound-tool test must still pass with the tool picture now present.